The GPT and partition-entry messages in this file fill their placeholders (%FAULT%, %FAULT2%, %START%, %LENGTH%, %REASON%) with a replace helper that lives only here, inside an anonymous namespace. Other pages need to fill named fields in translated strings the same way, and each one would end up with its own copy. I want one shared placeholder-filling routine, next to the language-string lookup, for all pages to use, and I want this file to use it. The messages this file produces must not change: the first occurrence of each field is replaced, and text without the field comes back unchanged.

Right now this file has a private `Replace(text, field, value)` in its anonymous namespace. It finds the first occurrence of `field`, replaces it with `value` if present, and returns the text unchanged otherwise. `GptReason`, `NotKept` and `GptRefusal` use it to fill translated strings from `T(...)`. For example, `GptReason` nests two calls for `IDS_GptBothDamaged`, first for %FAULT% and then for %FAULT2%.

That helper is not tied to this page. Filling a named field in a language string is a general need, and it belongs with `GetLangString` and `T`, which are in the `app` namespace. I'm adding `FillField` there, declared in the language header with a comment saying it replaces only the first occurrence and leaves text without the field alone. Its body is exactly the old `Replace`. Extending `T` to take field/value pairs is another option, but it changes a signature used everywhere. A standalone function keeps `T` as it is and lets callers chain fills just as they do today.

In this file, the local definition is replaced with `using app::FillField;` inside the anonymous namespace, so the call sites need only the rename. The nested order in the both-damaged case must not change. %FAULT% is filled before %FAULT2%. Since find takes the first match and "%FAULT%" cannot match inside "%FAULT2%" (the "2" sits before the closing %), the order does not affect the result. Still, I'll keep the order as it is. The wrapped continuation lines need their indentation checked after the rename.

For tests, pin down the behaviour of `FillField` itself. A present field is replaced. A missing field returns the input unchanged. When a field appears twice, only the first is replaced. Filling %FAULT% then %FAULT2% in the both-damaged template leaves each fault text in its own place. Other pages that currently carry their own copies of this helper probably should switch over too, but that still needs a look.